When computing file metrics, each file is opened twice: once to check that it is a readable regular file, then again to analyse it. That is wasted work, and between the two opens the file can change or be swapped for a FIFO or a device. The file should be opened once. Directories, FIFOs and devices should still be refused without blocking the window, and every failure should end the run with the same "can't open" message.

Right now OnFileMetrics builds a kestrum::InputFile on FileSystem() and calls open(f->path) before anything else. That pre-check is what refuses directories and won't wait on FIFOs or devices. Only after it passes does mtrc_code_Analyze open the same path again. Both failure branches do the same thing: append the pending rows, call AbortRun with cantOpenFileText, and return. Since the two outcomes are identical, I can drop the pre-check, along with the input_file.h include, and rely on the nullptr return from mtrc_code_Analyze for every case. This only holds if the library itself opens the file once and checks for a regular file before it reads. I still need to confirm that in the library code, or make it so there. Otherwise a FIFO would block the UI.

The other option is to keep the pre-check and hand the already-open file to the library. That would change the library's interface, and it would keep the app and library duplicating the same policy. I'll move the explanatory comment to sit above the analyse call. For tests: a directory, a FIFO (the call must return promptly rather than hang), a missing file, and a file that disappears mid-run. Each should produce the same abort message, and rows already analysed should still be appended.